The scenario runner that drives a window from a script cannot reach everything a user can. It finds only real widgets by their text, so segments of a tab strip, picker rows, the tab bar's words and chart labels that a widget paints itself cannot be tapped or expected. "type" works only with one-line fields and cannot press Return. The log prints typed passwords and codes. The three-second wait is too short on a busy machine. Scripts should reach painted texts and multi-line fields, press Return, and keep sensitive input masked in the log, including on failure.

Today the runner's header describes widgets found by what they show: a button's or label's text, a text field's text or placeholder, or an accessible name. A tap lands at the centre of the visible part of the widget, and a helper decides whether a touch at that centre reaches the widget. This fails for a widget that paints several texts itself. A tab strip with two segments is one widget, so tapping its centre hits the boundary between them, or the wrong one. Parsing also lives in the runner, as a private Step struct and a parse method. I want script parsing moved into its own place so the runner only runs steps. The other side is in a separate script header, and the runner takes its step type from there.

For painted texts I rely on a hook through which a widget reports its painted texts with their rectangles. The lookup has to return more than a widget. It needs the widget and the area to touch, in window coordinates: either all of what shows of the widget, or just the painted rectangle. So I add a small result holding both, returned as an optional, and I keep findWidget for callers that only want the widget. The reach check becomes a test at a given point rather than at the widget's centre, because the point is now the centre of the chosen area.

Finding gets ambiguous once painted texts count, so the rules have to be stated. A whole-text match beats a partial one. Something a touch reaches beats something covered. For a tap, a control beats plain text. What lies in front beats what lies behind. That rule about controls depends on purpose, so the lookup takes a Read or Tap purpose. The test with a painted strip and a plain label both showing "乙" pins this: a tap must go to the strip's segment at its own area, while expect can be satisfied by either.

For typing I widen findField to multi-line editors, and I type key by key so that a newline becomes Return and a tab becomes Tab. That routes through the same key handling a user would trigger, which matters for fields that act on Return. The script side has to turn "\n" inside a quoted text into a real newline. That belongs in the parser, so I point the header's doc at the script header.

Masking has a subtle edge. The log line for a step is written before the step runs, and a failure message repeats the arguments. If the field is not found, or the step fails, I cannot yet know whether it hides its text. So a member flag starts false for each step and becomes true only once the field is known not to hide typed text. Everything logged before that, including the failure, shows a mask. hidesTypedText checks for a hidden echo mode, and for input hints marking the data sensitive or hidden. The tests use a password field, a code field with sensitive hints, and a plain phone field to cover each case.

Waiting changes too. waitFor now returns whatever its finder returns, so it becomes a template: a widget for fields, an optional target for taps. The find timeout goes to ten seconds, since only a failing step waits it out, and settling gets its own three-second limit. The tests should check that painted parts are tapped in their own rectangles, that multi-line fields receive Return, that sensitive text never appears in the log or the failure, and that plain text still does.